When a barcode is scanned in a ticket and the article asks for the quantity, the typed quantity is written straight into the line's CANTIDAD instead of into the scanned size's column. The quantity should land in that size so that the line's total follows from it, as with any other sale by size.

Today, in TServicioAltaCB::escribirLinea, when l.pedirCantidad is 1 the prompt "Cantidad:" writes its value into the CANTIDAD field. The line trigger, though, sums the size columns into CANTIDAD. That means writing CANTIDAD directly bypasses the size the barcode identified, and the size column (TB in the test's case) never gets the typed figure. I'll point the prompt at columnaTalla(l.talla, false) instead, so the number goes into the scanned size and the trigger derives CANTIDAD from it. I'm not adding a second write to CANTIDAD, because the trigger already owns that sum. The price prompt stays on PRECIO. Cancelling the prompt still cancels the line.

For the test, PurchaseAndTicketPrices already checks PRECIO and DESCUENTO on the single committed line. I'll also assert that the line's TB is 2 and its CANTIDAD is 2. That pins down both that the size got the typed quantity and that the line total follows from it.